The support bundle and extraction both follow whatever links they meet. A symbolic link, junction or extra hard link under the run or log folders can make the bundle copy a file from elsewhere, or make extraction write through a folder link. Under Wine a Unix link even looks like a plain file. Clean-up of old bundle folders can also remove the folder of a run still filling it, and two runs can pick the same folder. Entries that are links should be refused and logged, each run should own its bundle folder, and clean-up should leave a live one alone.

Today `Copy` opens the source by path with `FILE_FLAG_BACKUP_SEMANTICS` and reads what that open returns, so any link on the way is followed. In extraction, `FolderCache::ensure` opens each child folder relative to its parent with `FILE_OPEN_IF` and plain `FILE_DIRECTORY_FILE`, so a junction there is entered. `collectCleanup` removes every "jovsvr-collect-*" folder in the run folder and does not know whether a run is still writing into it. The cause in the first two is the same: path-based opens that trust the name to reach the entry named.

Opening with the reparse-point flag is not enough on its own. Wine shows a Unix link to a file as a plain file and opens its target even when asked for the link itself, and a hard link has no reparse attribute at all. So after opening I check what the handle actually reached. I plan a helper that returns a place string: the volume serial number followed by the path from `FileNameInfo`. I avoid the final-path query because Wine fails it beyond MAX_PATH. A verdict function then compares the reached place against the place of the holding folder plus the leaf name, ignoring letter case. It reports a reparse point, a file with more than one name, or a handle that ended up somewhere else. The folder cache has to store each folder's place next to its handle. It also needs `FILE_READ_ATTRIBUTES` in `kFolderAccess` so the handle can be queried. `Copy` needs a form that takes an already checked handle, so the check and the read use the same open.

Short names are an edge case. A leaf that may be an 8.3 name will not match the long name the system reports, so for those I compare only the folder part. If the place cannot be read at all, I treat it as reached through a link and refuse. Removal must never follow a link either. So I remove by the open handle. A read-only entry has its attribute cleared through the handle first, which means the handle needs `DELETE` and `FILE_WRITE_ATTRIBUTES`.

For concurrent runs, each bundle folder gets a lock file opened without sharing. Its hold ends when the handle closes, including when the process dies. A run claims `base` or `base`-2, -3 and so on, skipping names taken by a folder or a ".zip" archive. Clean-up removes a folder only if it can take that lock. Files the bundle skips go to a log inside the bundle so nothing disappears silently. Callers of the changed `createInFolder` signature still need a look.

Tests should cover several cases. A symbolic link and a hard-linked file in a source folder are refused and logged. A junction inside the extraction tree fails with the "does not follow" message. A read-only entry is still removed. Clean-up leaves a locked folder in place. A claim picks -2 when a folder or an archive of the base name already exists.